Encoding a dotted OID string goes wrong in two ways. Valid OIDs under root arc 2 whose second arc is 40 or more, such as 2.999.3, are refused. Malformed text with a leading, trailing or doubled dot may be accepted. Encoding should follow X.690 for every valid OID and refuse malformed text.

Today CAsn1_Oid::encode splits m_oid on dots with Tokenize, requires at least three arcs and parses them as integers. It then rejects any second arc above 39, whatever the first arc is. That limit only holds under first arcs 0 and 1. Under 2 the second arc is unbounded, so the check should apply only when values[0] < 2. The first content byte is also a single cast of 40*v0+v1. Once the second arc may be large, that cast would truncate, so I fold the first two arcs into values[1] and start the base-128 loop at index 1. The combined subidentifier then gets the same multi-byte encoding as every later arc.

Tokenize probably drops empty tokens, so I reject empty strings, strings with a leading or trailing dot, and strings containing ".." before splitting. The three-arc minimum stays. Tests should check that 2.999.3 encodes as 0x88 0x37 0x03 and that 1.2.840 still starts 0x2A 0x86 0x48. They should also check that 1.40.1, ".1.2.3", "1.2.3." and "1..2.3" all fail.